The app delegate, which lives in the app layer, depends directly on the concrete update classes: the service browser, the update checker, the background downloader and the first walkthrough page. The app therefore cannot be built or tested without the whole updates module linked in. Its creation and launch also assume those objects always exist. I want the app delegate to depend only on app-level abstractions, so that the updates module plugs in from outside. When no update machinery is present, the app should still launch normally, with no update checks and no downloads, and it should log that fact.

Right now the AppDelegate header forward-declares ServiceCenter, UpdateChecker and Downloader and includes the database-ready delegate header from the updates directory. The implementation includes the concrete update headers. The constructor builds ServiceCenter and UpdateChecker with make_shared. Launch calls startMonitoring unconditionally. showDatabaseUI instantiates the storyboard page as WTPage1ViewController so that it can set the database-ready delegate. The background URL session handler pulls in Downloader::shared(). Every one of these is a hard edge from app code into updates.

I plan to put small interfaces in the app layer: UpdateServerBrowser, UpdateMonitor with startMonitoring, BackgroundDownloads with setBackgroundDownloadCompletionHandler, and DatabaseReadySource. Beside them goes an UpdateMachinery registry that holds factories and reports whether it is installed. The updates module registers the concrete factories through a function that startup calls. The delegate's accessors and members switch to the interface types. I prefer this to keeping forward declarations and moving includes around, because the dependency itself has to go, not just its visibility. The page is fetched by identifier and cast to DatabaseReadySource, which means the app never names WTPage1ViewController.

The absent case is the important one. If the machinery is not installed, the constructor logs the fact and returns, leaving both pointers null. Launch then skips startMonitoring when the checker is null. The background session handler only fetches the downloader when the machinery is installed, and only sets the completion handler when a downloader exists. When no downloader exists, the completion is simply dropped. That needs a look, because the platform probably expects it to be called. showDatabaseUI still bails out if the page does not support the source interface. The concrete classes now inherit the interfaces and mark their methods override. PatchDelegate moves to the database directory, and its include sites need updating.

The existing tests have to downcast the accessors to the concrete types. They should assert those pointers are non-null before checking isBrowsing and isMonitoring. That confirms the installed machinery really produces ServiceCenter and UpdateChecker, and that launch still starts monitoring and lands on WTPage1ViewController. A further test without the machinery installed would be worth adding, to show that launch succeeds and that the accessors stay null.